The main window's spreadsheet and word-processor commands do nothing useful in the running program: the application never hands the main window an office service, so the Excel and Word buttons have nothing to drive. Wire the program's own spreadsheet and word-processor servers in at startup. Whatever they produce should open in the desktop's office programs.

At present main builds MainWindowServices with the identity and the contact log path, but it leaves both shell and office null. The header's office member, now typed as AutomationServers, says null means "none on this machine", so the main window probably treats the office features as missing. The header also gains sbExcelClick and sbWordClick, which need a real server. I will create a SystemDesktopShell, a ShellDocumentOpener over it, and a LocalAutomationServers that takes the opener, all on main's stack. Then I set services.shell and services.office to them.

Main could have left shell null and let the window make its own, since m_ownShell exists for that case. But the opener needs a shell before the window is built, so main owns a single shell and shares it. That way pages and office documents go through the same desktop path. These objects have to outlive the six windows. Declaring them before mainWindow means they are destroyed after it. A test should pin down that services.office is non-null and that documents are handed to the shell's opener.